When the editor is killed with SIGTERM (a logout, or `kill`) or interrupted with Ctrl+C in the terminal that started it, the process dies on the spot. The window never gets to finish or clean up its work. A quit requested from outside should instead end the main loop normally, with exit code 0, just as a quit from the menu does.

With the default dispositions, SIGTERM and SIGINT terminate the process at once, so the Qt event loop never returns and nothing after it runs. I want both signals turned into a normal end of the main loop. I'll put this in a small RAII object in app/window, TerminationSignal. Constructing it installs the handling, destroying it restores the previous handling, and isInstalled() reports whether setup worked. Setup can fail, for example when the pipe or handler cannot be created, and callers and tests need to see that. The handler itself may only do async-signal-safe work, so it probably writes to a self-pipe that the event loop watches, and the loop then calls quit. Calling quit directly from the handler would not be safe. The app's startup code also has to create this object before it enters the loop. That still needs a look.

The test uses the existing RunMainLoop helper. For each of SIGTERM and SIGINT, in a data-driven test, it creates the object and checks isInstalled(). It then sends the signal to its own process with kill(getpid(), sig) from inside the loop and expects the loop to return 0. If the handling is missing, the signal kills the test runner, and that failure is loud.